Loading configuration is heavier than it should be. The reader keeps, for every value a load takes, a hashed record of where it came from, and it keeps a file and line string for every lock. Findings and origins rely on line and column numbers held for every node. Value lookups scan an object's children even when the file lists keys in the order the object reads them. The reader should do far less per value and per entry. Findings, their file, line and column, lock messages, typo suggestions and the reported origin of each value must stay exactly as they are today.

Today the reader walks a tree of `ConfigNode`s. Each node owns its children through pointers, holds its name as a `std::string`, stores its own `line` and `column`, and keeps a vector of unknown attributes. On top of that the session keeps a `std::vector<bool>` of "looked up" flags per document. For every value taken, `noteValueTaken` writes a `Taken` record (node, document, origin) into `m_account->taken`, keyed by name, and `readInto` reserves that map up front for each object. A lock's `Site` is stored as a file string plus a line. `originOf` then answers from that per-path map. Every value therefore costs a hash insertion, and every entry carries position data that is only needed when a finding is actually reported.

The document now offers a flat, read-only view made of `ConfigEntry`s. An entry has a `string_view` name, an ordinal, a kind, a type and an `unknownCount`. Children are reached through `document.children(...)`, lookups through `document.findValue`/`findObject`, and positions through `document.positionOf`, which computes them on demand. I am moving the reader onto that view. The bool vector becomes a byte per ordinal with two bits, `LookedUp` and `Taken`, so noting a taken value is a single OR. The `taken` map and its reserve go away, leaving `ObjectAccount` with only `absentKeys`. `Site` holds a document and an entry, and `lockOf` and `addFinding` format file:line only when they produce text. `singleRoot` becomes a function that returns the document itself, because callers such as the writer now need the document to walk children.

With the map gone, `originOf` has to rebuild its answer from the marks. I walk the layers from last to first, locate the object in each document by its path, and return the first value marked `Taken`. That matches the old behaviour, where a later layer's take overwrote an earlier one under the same key. Following the path needs care. A segment should resolve the way a group read resolves it, meaning `findObject(object, name, name)` first, then falling back to the first object child with that name. Keeping a separate path-keyed index is tempting, but it would bring back the per-value bookkeeping I am trying to remove, and the marks already record what was taken.

`lookUpValue` gives the common case a fast path. Files usually list keys in the order `loadContent` asks for them, so I check the sibling after `m_lastValue` (or the first child when there is none) before falling back to `findValue`. Two things need a look. The first is what `nextSibling` does when `m_lastValue` is left over from another object, since `readInto` restores it afterwards but does not clear it on entry. The second is that the shortcut must return the same entry `findValue` would, which holds as long as a key cannot appear twice among one object's values. The parse appears to guard against repeated keys, but I should confirm it.

Names are now views, so every place that builds a message, calls `didYouMean`, or asks the object whether it declares a name has to construct a `std::string` explicitly. Unknown attributes are walked with the document's begin/end iterators. The header changes too: the forward declaration, `Site`, the mark enum and `Session::marks`. The writer's `holdsUnknown`/`mergeUnknown` must take the document, and the document's position code moves to on-demand lookup.

Tests should pin down several things. `originOf` across a system and a user layer must report the later layer's file and line, including nested group paths and a key read only from the system file. Finding line and column must stay correct after multi-byte UTF-8 text. Unknown keys, unknown objects and unknown attributes must still be reported with the same suggestions. A locked object must still report each child with the lock's "file:line". Reading keys out of file order must find the same values as reading them in order.